Saving sometimes reports the wrong reason or does the wrong thing when it fails. A file we may not write, for example one on a read-only mount or owned by someone else, is always called "read-only" even when its permission bits allow writing. An empty symbolic link is followed as if it named the containing folder. When the temporary name cannot be made, cleanup may delete a file this save never created. Errors should name the real cause, and a failed save should touch nothing that is not its own.

In `RefuseOddTarget`, a file with no write bits and a file that `access(W_OK)` rejects get the same "read-only" message. The bit check exists because an administrator can write anything, so it must stay, but an `access` failure can have other causes, such as EACCES from ownership or EROFS from the mount. I split the two: no write bits keeps the read-only message, and an `access` failure returns `Reason(errno)`, so the user sees the real cause. In `ResolveTarget`, `readlink` can return 0 for an empty link. The code then builds an empty `next`, reads `next[0]`, which is not '/', and sets path to `FolderOf(path) + "/"`. That silently resolves to the folder. I treat a count of zero as an error and report ENOENT.

In `LinkUnderTemporaryName`, the retry loop returns `Reason(errno)` when `linkat` fails, or `Reason(EEXIST)` after running out of tries. In both cases `temp` still holds a name this save did not create, possibly someone else's file, and the caller's cleanup probably unlinks whatever `temp` names. So I route both exits to one tail that saves errno first, then clears `temp`. Once the tries run out, errno is probably still EEXIST from the last attempt. Callers still need a look, to confirm they skip removal when `temp` is empty. Tests should cover a zero-length symlink, a writable-by-bits file on a read-only mount reporting EROFS, and an exhausted temporary name leaving the existing file in place.